In the county record editor, the date format hint "[yyyy-mm-dd]" is printed directly after whatever date is stored. For a county that was never worked, the date is empty and the hint slides left into the spot where the date goes. The hint should always sit in the same place, after the full width of the date field, whether or not a date has been entered, so the screen stays readable while typing.

In COUNTYEDIT the six fields are printed with MHPRNTNT. For the QSO Date row, the code appends "  [" + RTRIM(pattern) + "]" straight after the stored value. With a date like 2024-03-01 the hint ends up in a sensible place. With an empty date, which is what a never-worked county such as Middlesex has, the hint starts just two columns after the field's first column. The cause is that the date value is printed at its own length instead of at the field width. The fix is to pad the date to its 10-character width with PADRIGHT before adding the hint. I considered printing the hint at a fixed column in a separate call, but padding keeps the single labelled() string and leaves the other five rows unchanged.

The test should open the editor on a county with no date and check that row 17 from column 26 reads ten spaces followed by "  [yyyy-mm-dd]". It should then enter 20240301 and check for "2024-03-01  [yyyy-mm-dd]" in the same place. Finally it saves with F1 and confirms that qsoDate is stored as "20240301", so the padding never reaches the saved value.